The sources mix formatting styles. Some functions are written entirely on one line, while others use expanded bodies. Line breaks, access-specifier indentation and template declarations also vary. The code should follow one consistent formatting style across the project so that reviews show real changes rather than layout noise. Behaviour must not change.

In SimpleCombo, several trivial members are written as one-liners: addItem, count and text each have the body on the same line as the signature. Other members, such as currentIndex and setCurrentIndex, already use multi-line bodies. The same inconsistency probably exists across the codebase. That includes bookFolderName, gbk, isDigit, the MailAccounts and BookRegistry path helpers, and MainWindow::willBeDestroyed. Access specifiers in class declarations and the breaking of long calls and initializer lists also differ from file to file. I'll apply the formatter rules uniformly rather than hand-edit selected spots, since ad hoc fixes would drift again.

For this file the change is purely mechanical. Each short function gets its body on its own line inside braces. No logic, signature or namespace changes. The other sources need the same pass: indented access specifiers, reflowed long lines, and templates joined onto one line. No test needs adjusting, but the existing tests should still pass unchanged. That confirms the reformatting introduced no semantic difference.